A language set such as Latin American Spanish (es-419) covers countries whose schools teach different division methods. Today the set can name only one method for all of them. The method should follow the desktop's own country (Mexico, Argentina and so on) when the set names one for it.

Today chooseMethod reads only the "metodo" key from the set's explanations. The desktop's language list is built inside chooseTextLanguage, so nothing else can reuse it. To choose a "metodo.<country>" entry, I need the country the desktop names, and it has to come from the same preference list. So I lift that loop into its own function. In the language-choice code I add a pure helper that takes the desktop languages and the set code. It normalizes each desktop language with normalizedLanguageCode and keeps the part after the dash only if it is all letters. That way a region group like "419" never counts as a country. Among those, I return the first whose language matches the set's language, else the first country of any language, else empty.

Tests should pin several cases. The locale form es_MX.UTF-8 gives MX. A language without a country yields to a later one that has it. The set's language wins over languages listed earlier. Another language's country is used as the fallback. "419" and "C" give empty, as does no desktop language at all. A variant like ca_ES@valencia still gives ES.